Loading a large PLD file of many megabytes with tens of thousands of rows spends too much time on per-row work. Every row read pays for out-of-line calls to add it to its table's list and to place its bytes. Once the arena's first small block is full, it keeps taking small blocks, so memory is faulted in one small page at a time. Large loads should get cheaper while small loads stay as they are. The rows loaded must not change at all: every row's bytes must be intact, rows must outlive the database, and a cut file must still be reported as damaged.

Today `LoadedRows::Add` lives in the source file. On every call it looks up the table, notes when keys stop rising, grows the vector when it is full, and pushes the row. `RowArena::Place`, `NewRow` and `Allocate` are also out of line, so each row a load reads costs several calls. The common case is cheap: a row lying whole in the file's block is used in place, and otherwise there is a bump allocation. `Allocate` renews the block with `std::max(kBlockBytes, room)` every time it fills. A big load therefore walks through many small blocks, and each one is fresh memory that faults page by page.

My plan has two parts. First, move the hot paths into the headers, and split out only the rare parts. `LoadedRows::Grow` will reserve capacity, and `RowArena::Copy` and `RowArena::StartBlock` will handle the copy and the new block. Second, make `StartBlock` keep `kBlockBytes` for the first block only. Once a block already exists, the next one gets `RowBlock::kHugePageBytes`, with `room` still the floor for an oversized row. Small loads probably keep reusing heap memory that freed rows gave back, and large ones take far fewer faults. I prefer this to a single large first block, because the comment on the block size points out that small loads benefit from staying small. Link-time optimisation could also remove the calls, but I would rather not depend on it. The row prefix helpers, `kRowPrefix` and `PrefixedRow`, have to move into the class with the inline `NewRow`. In the same way, `DBRecord.h` moves from the source file to the header of `LoadedRows`, because the inline `Add` needs the complete type.

Moving this code can easily change behaviour without anyone noticing. In `Add`, the key-order check has to stay guarded by the list being non-empty. `Grow` must still set `from` when a table's first row arrives. `Place` still uses the file's bytes only when `size == bytes.size()` and the block holds them, and copies them otherwise.

The test has to cover the cases where this can break. It should use a file large enough to be read in pieces and to fill more than the first block. Rows should fall at every offset against piece boundaries and vary in length. One table should pad short rows to 16 bytes, so rows are a mix of copies and in-place slices. Free blocks should be counted as table 0. One row should have the largest room, 65535, holding 1000 bytes. The last row should be empty. Then I compare every loaded row with the expected map. I also take one row out of the index, reset the database, and check that the row's bytes are still intact, which shows the blocks are held. Finally I cut the last byte off the file. The load must fail, and the damage's `wholeLength` must equal the file size minus 12 minus the last record's room. The 12 is presumably the record header, which is worth confirming.